Closing the main window can crash, or at least run code against objects that are already gone. Each result pane's floating chapter heading is owned by the pane. During teardown, a scroll-bar signal or a viewport resize can still reach the heading. The heading then asks the results and the pane for the top chapter after they have been destroyed. The heading should stop reacting before the things it reads are torn down, so that shutdown is clean whatever the destruction order is.

Right now StickyHeading is a QObject parented to the ResultPane. MainWindow creates it with a bare `new` and never keeps it. Its lifetime is therefore tied to the pane's child list. While Qt destroys the widgets, a valueChanged or rangeChanged signal from the pane's vertical scroll bar, or a Resize event on the viewport, can still call Update or Place. Update runs the `chapterAtTop` callback, which reads `results_` and `panes_` through MainWindow, and those may already be gone. Place and the event filter also call `pane_->viewport()` on a pane that is half-destroyed. I want MainWindow to own the headings in a vector of unique_ptr declared last among its members, so they are destroyed first, before the results and panes they read. Keeping them as Qt children and disconnecting by hand would be easy to miss.

Without a QObject parent, the object's destruction disconnects its signals and drops the event filter by itself. The label is still a child of the viewport, so it can die first or last. I hold it in a QPointer, delete it in the destructor, and check it in the event filter. I store the viewport pointer once, so Place and the filter no longer call through the pane. The header needs QLabel fully included for the QPointer. A test should destroy a MainWindow that has results loaded and scrolled, and check that no Update runs during teardown.